When the statement timer fires, the caller gets the timeout error on time. The abandoned execution step, though, can go on running in the background for as long as the driver stays blocked, for example on a read inside TLS. Abandoned steps should stop soon after the timeout reply, and tests need a way to observe how many steps are still running.

RunningExecutions already keeps a mutex-guarded set of live executions through insert and remove. Nothing outside it can ask how many there are, so a test cannot tell whether a step the timer abandoned has actually finished. I'll give it a count() that takes the same lock and returns running_.size(). I'll also expose a free function, running_sql_executions(), which wraps the singleton so the header does not leak the class. The declaration comment states that abandoned steps are included. Counting is enough here, and it keeps RunningExecutions itself private.

The real fix is in the MySQL side. There the abort scope learns the socket descriptor and shuts it down when the abort fires, because a read blocked inside TLS never goes back through the wait hook. The timer test should keep its current check that the error arrives within 2500 ms. After the reply it should poll the count until it reaches zero and expect that to take under 1500 ms, giving up after 3 seconds.